Compiled function bodies still hand control back to the interpreter's main loop on every nested call. When a compiled body pushes a paren's call, such as the recursive call in a function like fib, the machine returns to its `body` step. That step sets up the callee's body and only then re-enters compiled code, one call at a time. Deep recursive workloads pay this dispatch round trip at every level. Calls that are themselves compiled should run down the chain directly. Results, tracing, native fast paths and stack and frame limits must behave exactly as they do now.

Today `enter(r)` runs the compiled entry of the call r, whose body has already been entered by the interpreter's `body` step. It checks the body's stamp, index and context against `shortcut::g_local_context`, and reads locals from `shortcut::g_local_values`. Then it either places a leaf value or pushes the first paren's call and returns true. The caller then does `goto body` for the new record. `body` copies the block into `r->c`, swaps the function's context cell, saves the local context and arity, and sets the phase. Only after that does it test `compiled::hit` and call `enter` again. `resume` works the same way for the second paren. Every level of a compiled recursion therefore costs a full trip through the dispatch loop.

I want the compiled code to follow the call it just pushed. To do that it needs the `body` setup as a reusable piece. I'm moving that sequence into `enter_body(r, block)` in the interpreter file, and `body` calls it in the same place. The entry logic becomes a template `run_entry<SET_UP>`. It takes the block, the context and the values explicitly, because a freshly pushed call has not entered its body yet. Its context comes from the callable's `data1`, and its locals sit at `stack::g_arguments`. `paren_ready` likewise takes `values` instead of reading the global.

The important ordering is that `enter_body` runs only after every check passes, just before `collector::safe_point()`. A NOT_DONE return then leaves the record exactly as `paren_push` left it, so the machine's own `body` step can take over. A NOT_DONE from the chain therefore maps to PUSHED. The safe point comes after entering, so the collector sees a proper body record whose run cells are marked.

`descend` loops. For each new top record it first repeats what `body` tests before its compiled path. If the callable has `function::TRACE_FLAGS` or `fast_path::FLAG` set, if its body is not a block, or if the block is not a compiled `hit`, it returns PUSHED so the interpreter handles the call.

The boolean results are no longer enough, so I'm adding a small Step enum. PUSHED means the machine enters the top call's body. ENDED means the leaf value is in the run's result cell and `call_ended` can proceed. RUN_ENDED covers a leaf whose record carries F_ENTRY, F_GENERAL, F_CALL_ENTRY, F_PATH_CALL or F_INFIX flags, or a nonzero tracing byte, since those need `run_done`'s return. `resume` now ends with `descend` after pushing the second paren. So its caller in the interpreter must treat PUSHED as `goto body` and otherwise set r to the top record and go to `call_ended`. The `body` call site also has to dispatch on the step. I should check that `call_ended` handles whatever step actually arrives there from `resume` in every flag combination.

Tests should pin down several things. Deep compiled recursion must give the same values as the uncompiled path. A callee with trace or no-trace attributes, or a native fast path, must fall back cleanly mid-chain. Chains that reach near `stack::g_end` or `frames::g_frame_end` must stop descending without corrupting the record. A leaf reached in set-up mode must return its value correctly, both with and without the flags that force RUN_ENDED. A two-paren branch such as `f (n - 1) + f (n - 2)` must exercise `resume` followed by descent, and a collection triggered at the safe point must not disturb a freshly entered body.